Two crash-path problems need fixing. Reading records from an empty in-memory text passes a null pointer to the C library, which sanitizers flag as undefined behaviour. When an output file cannot be flushed, its write failure should be reported once, not repeated at run end.

In `InputFile::next_record`, I call `std::memchr` on `buffer_.data() + searched` with length `end_ - searched`. A text built by `from_text` from an empty string probably has no buffer storage, so `data()` can be null. Passing null to `memchr` is undefined even when the length is zero. I want to guard on `searched < end_` and treat the other case as "no line feed found". That keeps the existing refill-or-end logic unchanged. Reading an empty view's storage elsewhere has the same problem and needs a similar guard on `memcpy` in the fixed-layout decoder.

In `OutputFile::record_space`, a failed `flush` calls `fail` right away. The file probably stays registered as an output to write out before the run ends, so that later write would fail again and report a second time. Before failing, I unregister the file with `forget_output(this)`. I capture `system_error()` before that call, because the unregistering could overwrite errno.

Tests should cover two things. An empty in-memory text must yield no records without sanitizer complaints. An output file whose flush fails must produce exactly one message.